Reading a stripe past the end of its backup hands the trailer labels of the last volume back to the host as if they were data. Such a read should instead fail with an end-of-file reason, so the host never mistakes the trailer for backup content.

RawRead already watches for one trailer. When the bytes read form the end-of-volume record, it sets IO_AT_EOV, traces, and returns kEovRecordSize. Any other block goes out as a successful transfer. That includes the EOF1/EOF2 trailer that closes the last volume, so the host receives label text as backup data. I want RawRead to check the same buffer with IsEofRecord, next to the EOV check. On a match it should take the path a failing ReadFile takes: put kErrorHandleEof in code, trace the "ReadFile ... failed LastErr" line, store the code in last_os_error, and return MapWin32Error(code). Reusing that error path means callers need nothing new. A new io_status value would ripple through every caller.

This needs kErrorHandleEof (38) in the win32 codes header, which I include here, and IsEofRecord beside IsEovRecord in the label code. IsEofRecord only matches at 84 bytes or more. That is why the disk read side also needs readahead built on CouldBeginTrailer, so small requests are caught too. The test should read to the end, then ask for 1, 4, 80, 84, 159 and 160 bytes. Each request must fail with -1 and last error 6935.